When the panel opens, the strip chart gets only its minimum height. It is too cramped to read. The window should open with the chart comfortably taller than its minimum when the screen has room. On a crowded screen it should still be allowed to shrink back to that minimum.

StripChart sets a minimum size, and QWidget's default sizeHint gives the layout nothing bigger to aim for. A window opened at its preferred size therefore hands the chart barely its minimum. I want the chart to ask for more without demanding it. Raising the minimum would be wrong, because it would stop a small screen, or the log taking room from the chart, from squeezing the window. Overriding sizeHint to expand the base hint to minimumSize() plus a fixed extra height, kRoomToRead = 110, leaves the minimum alone and only changes the preferred size. Width keeps whatever the base hint and minimum give.

Some tests assumed the panel opens at exactly the file's 1000×624. Those probably need to accept "at least that size where the screen allows", and compare how much the chart grows between two explicit resizes rather than against the size it opened at. A test should check that the opened panel fits within the screen's available area, and that resizing hands all the gained room to the chart.